The game's per-frame step (set the sub-step length to 1/300 s, move the paddle while the game is active, then run the update) lives only inside the display callback. Tests, the soak run, the autopilot and the benchmark drive frames through their own helper, so nothing ensures they step the game the way the window does. The order matters most: the ball should meet the paddle where that frame draws it. Display and tests should share one frame step, with a test that pins the paddle-before-ball order.

Right now onDisplay sets deltaTime to 1/300 s, calls movePaddle when game.state is Active, and then calls game.update(game.started). The order is what makes collisions fair: the paddle takes its step for the frame first, so the ten sub-steps test the ball against the paddle the player is about to see. Because this sequence sits inside a GL callback, the simulation tests, the million-frame soak, the autopilot and the benchmark cannot call it. They use playOneFrame instead, which is probably a test-side copy, and nothing keeps it in step with onDisplay. If the copy ran the sub-steps before the paddle move, a ball falling just past the old paddle end would miss a paddle that is drawn under it.

I'll lift the sequence out of the callback into a free function, advanceFrame, declared next to movePaddle. It will set deltaTime itself, move the paddle only when Active, then update. onDisplay will call it and then draw, and every caller of playOneFrame will switch to it. That way the tests run exactly the code the window runs. I prefer this to fixing the order in the test helper, which would still leave two copies that can drift apart. Setting deltaTime inside the function also means a caller cannot leave a stale sub-step length behind.

The new test should catch both of these. It starts with deltaTime at 0.25 and expects 1/300 afterwards. The right arrow is held, so the paddle steps from 240 to about 256.67. The ball falls straight down at x = 370, which is beyond the paddle's old right end at 360 but inside its new one. The expected values are the ones worked out for the paddle-first order: the paddle at 256.666656, the ball bounced to velocity (274.972748, -216.540985), and the ball at (369.249084, 503.670441). If the sub-steps ran first, the ball would keep falling at (0, 350).